Some prompts in the windowed front end do not behave like the rest of the touch kiosk. Plain messages still open as stock system message boxes, with small buttons and their own placement, instead of the large, outlined dialog the other prompts use. Dialogs are placed over whichever window happens to be active, which is not always the window that asked. Cancelling the reason prompt for a close without payment cannot be told apart from confirming an empty reason, so the close still goes ahead. The cashier report also ignores the mode it is asked to open in.

Right now `WindowedPrompts::message` builds a `QMessageBox` parented to `QApplication::activeWindow()`, and `taskDialog` and `inputText` use that same active window as the parent of a `TaskDialogWindow`. The message box does not get the kiosk sizing or outline, and the active window can be a different window from the one that asked, or none at all. I want every prompt here to go through the task dialog window. Messages will use its `message` entry point, and all three prompts will take their parent from one `askingWindow()` choice. That choice probably comes from the screen placement code, so I need to include its header and check how it picks a window when nothing is active. Once the last use of `QMessageBox` is gone, its include can go too.

`odenmezDetay` returns a plain `QString`, and an empty string stands both for "confirmed with no text" and "called off". I am changing it to return `std::optional<QString>`, in the interface and in this implementation, and `closeWithoutPayment` will stop when it gets nothing back. That caller needs to stay in step, and the form's `run()` must return the optional as well, which still needs a look. Returning `std::nullopt` when the form is missing means a close without a form now stops instead of going on with an empty reason. I think that is the right default.

`cashierReport` discards `reeel_modu` through `Q_UNUSED` and calls `exec()`. I will pass the mode to the form's `run`, and I need to confirm that `run` exists with that signature. Tests should check that a message opens as a touch-sized dialog centred over the asking window. They should also check that escaping the reason prompt leaves the register untouched, while confirming an empty reason still closes the bill.